Feedback that an import brings for each answer (GIFT "#..." after a choice) is dropped on the way into the question bank and lost again when an item is edited. It should be stored with its answers, survive edits, and go on into User Exam items, so that authors' per-answer feedback is not thrown away.

StoredQuestion today holds the text, the explanation, the answers Q1 to Q6 and the keys A1 to A6, and nothing for per-answer feedback. So even once the table can carry F1 to F6, a question read into this struct and written back would probably drop or blank that feedback. I am giving it a feedback QStringList that sits beside answers. A fixed array like keys would be the other option, but banks made by another tool, and sets made before this change, have no F fields at all. Those should read as "no feedback", and an empty list says that without pretending the bank has six empty fields.

The code that fills and writes StoredQuestion still needs checking. It should read F1 to F6 only where the table has them, and keep the feedback through an edit. Tests should confirm three things: a sampler edit keeps F1 and F3 and leaves F2 null, a User Exam carries the feedback into its items, and an import without feedback adds no F fields to the set.